The `tessaline-cli test` subcommand parses its own arguments by hand. It only accepts exactly `PROJECT.mlg --to ADDRESS` in that order, and its usage text is a hand-written string. The other subcommands (build, check, send) are moving to a shared command-line parser with generated help and shared exit codes. `test` should be moved over the same way, so that its help, errors and exit codes match the rest of the tool. Running it should still send the project's message to one test address and print the history.

Right now `RunTestCommand` takes the raw argument vector and demands exactly three words with `--to` in the middle. Anything else prints a fixed message followed by `TestUsage()` and returns 64. It also resolves the project path inline with `IsAbsolutePath`/`CurrentFolder`. It returns literal 2 for a missing or unopenable project and 1 or 0 for the send result. The build, check and send commands are dropping their own hand-written parsers, and check and send their private `Absolute` helpers, in favour of the shared command tree and named exit codes, so `test` is now the odd one out.

I'll split the work into a plain options struct holding the project and the address, and a function that does the send from those options. A `DefineTestCommand(CommandTree&)` then registers "test" under the root with a description, one positional `PROJECT.mlg` argument, and a required `--to ADDRESS` value. The options live in storage the tree keeps (`tree.Keep`), because the action lambda captures them by reference and runs after parsing. Usage errors and help then come from the parser, not from `TestUsage`. The literal codes become `kExitFileError`, `kExitFailed` and `kExitDone`, and the path goes through the shared `Absolute`. One side effect: `--to` no longer has to follow the project.

Other places need to change too. The header has to drop `RunTestCommand`/`TestUsage` and declare the new define function, and the main dispatcher probably has to call it in place of the old switch. Tests should pin down a few things: a missing `--to` or a missing project fails as a usage error; an absent project file returns `kExitFileError` with the "no such project" line; a successful send prints the history and returns `kExitDone`; and a failed send returns `kExitFailed`.